Freeing a grid from one of its own handlers (BeforeExec, for example) while a background run is waiting on that handler can hang: destruction waits for the worker, and the worker waits for the handler. The grid should be freed at once, and the abandoned run should finish on its own without touching it.

Today, destroying the grid during a background run stops the run, cancels its command and waits for the Threadgrid worker. That wait is wrong when the destructor runs inside a step the worker itself is synchronously waiting for. The worker cannot finish until the handler returns, and the handler cannot return until the worker finishes.

The bulk component now handles this case by asking ServingStepOf with the worker's thread id. I plan to give Threadgrid the same FThreadId, an atomic std::thread::id set at the start of Execute. It needs to be atomic because the worker writes it and the UI thread reads it. Until the worker sets it, the id is default, which probably means "not serving". Checking by thread id probably covers more cases than ad-hoc flags, because message events as well as grid events can re-enter the UI.

In that case the grid should orphan the run through TGridRun::Orphan. The run keeps its query, which is no longer the grid's. FreeQuery and BeforeCommand must then leave the grid alone, and BeginLayout must stop after Fire if the run was abandoned. Fire copies the handler first, because the handler may free the grid that holds it.

A test should free the grid from BeforeExec in a background run. It should check that nothing hangs and that the worker ends without touching the freed grid.